Several rooms each declare their own private sound table and write the same loop to add those sounds from their own entries with loop counts. A few rooms instead spell out entry ids by hand in their tables. The room sound setup should be shared in one place, so that every room builds its sounds the same way.

In CRoom400006::BuildObjects, a local SoundRow struct holds an id and a loopCount. A loop then calls steps::AddSound with steps::OwnEntry(sound.id) for each row. Other rooms repeat this pattern with their own copy of the struct: 400002, 10003 and 10004. Rooms 10005 and 400005 keep a third field with a hard-coded entry. In every case their entries appear to follow the own-entry rule anyway, though I still need to check each one. So the duplication is pure boilerplate, and it is also a way for rooms to drift apart.

I'll move SoundRow, with just id and loopCount, into the steps header. Next to it goes an AddSounds helper that takes a span and calls AddSound with OwnEntry for each row. I prefer this to dropping the loop into each room. It also beats keeping an explicit-entry field, because the own-entry rule is what every room actually relies on. Each room's table then changes type to steps::SoundRow, and its loop becomes a single call. Row order and loop counts stay exactly as they are.

The steps source needs the OwnEntryObjects include. A test should pin down two cases. A row whose own entry is loaded yields a sound. A row whose entry isn't loaded yields none, rather than failing.